The engine class behind the rtcengine API and its device-manager and collection classes all carry a "Sim" prefix, as in SimEngine, SimCollection, SimAudioDeviceManager and SimVideoDeviceManager. The prefix no longer describes what these classes are. Every caller that needs the running engine, such as the test hooks for network quality, device unplugging, recording and mixing state, and bound views, has to write that outdated name. The engine and its helpers should carry names that say what they are. Behaviour must stay exactly the same, and so must the public factory entry points like createRtcEngine.

Right now every query and control helper in this file reaches the running engine through SimEngine::Live(). That call locks s_liveLock and returns the weak pointer s_live promoted to a shared pointer. Examples are SetQualityInterval, InjectNetworkQuality, WaitForCallbacks, UnplugDevice, IsInChannel, IsLocalAudioMuted, IsLocalPreviewActive, IsRecording, RecordingPath, IsMixing, MixingPath and BoundView. None of them does anything simulation-specific. They ask the engine about its state or post a callback through it. The "Sim" name is the only problem.

I'm renaming the class to EngineCore. I could have added a type alias so SimEngine keeps compiling, but that would leave two names for one class, and the old one would keep spreading. A clean rename across the header and every definition file keeps one name. The rename touches the class declaration and its forward declarations, the enable_shared_from_this base, and the pointer-to-member in Switch. It also touches the out-of-line member definitions such as RenderTick, RemoteVideoDecoded, Start, Enter, release and initialize, and the weak and shared pointers in s_live, s_owned and RoomHooks. On the same footing, the device helpers become EngineCollection, EngineAudioDevices and EngineVideoDevices. The NewAudioDeviceManager and NewVideoDeviceManager signatures take std::shared_ptr<EngineCore>. Another file qualifies the name as rtcengine::SimEngine::Live() in ChosenDevice, so qualified uses need the new name too.

Nothing about locking or lifetime should move. In the helpers that already take QMutexLocker on Lock() before calling Live(), that lock stays. The ones that don't take it, like IsRecording and MixingPath, stay as they are. UnplugDevice keeps its if-with-initializer that only calls rtcmedia::SetDevice when something was removed and an engine is live. WaitForCallbacks still returns true when no engine exists. The s_owned reset at the end of release stays last, since it may delete the engine. I'll grep the whole project for any leftover SimEngine or Sim* device-class reference, including comments and strings, before building.

No new test is needed for behaviour. The existing tests should pass unchanged, because this is purely a rename. Still, the build itself is the real check: every translation unit must compile against the new name. Behaviour worth re-running covers Live() returning null after release, so IsInChannel is false and WaitForCallbacks is true. It also covers UnplugDevice switching the live stream to the engine's current device, and BoundView returning the view for a bound uid.